When a line's segmentation decodes a Latin word, a pair of narrow letters or digits that run together (for example "l1") sometimes reads as a single Chinese character such as 门. That character lands in the middle of an otherwise Latin word, and it can even win over the correct split into pieces. A Chinese reading that sits between a letter or digit on each side, inside one word, should be disfavoured. It should never beat the smaller pieces it covers.

Today SegmentLine gives each cut a piecePenalty. It also lets a confident or sure "whole" cut beat the pieces that lie inside it. Nothing looks at what the neighbours read as. So a cut labelled 门 between "ｅ" and "９" counts as a full character and can suppress the letter pieces it actually spans. My plan is to add a small static helper that decides, for each cut, whether it reads as Hanzi and has a letter or digit run ending at most wordGap columns before it and another starting at most wordGap columns after it. A gap of zero counts. SegmentLine turns its cuts into plain x/width/label/joined records and calls the helper with kWordGap times the line height. Flagged cuts get kInWordHanziPenalty and are skipped as wholes. I keep the helper separate from SegmentLine so it can be tested without images.

There are a few edge cases. Only full-width digits and letters count as Latin, matching the labels the cuts carry. A joined neighbour must not count as a letter, because it is itself several runs merged. A Chinese neighbour on one side is not enough. A gap just over wordGap is a word break. The test should pin down each of these: the basic 门 case, 接口 beside "US" with only Chinese after 接, letters a space apart, a joined letter cut, and Chinese on one side.